The struct describing a toolbar or dock visibility toggle is named ToggleSpec, and the lambda in Toolbars::makeBars calls its parameter spec. That name reads like a passive description, yet each entry really is a command: it carries a command id, a caption and a shortcut, and it gets registered with the CommandRegistry. Rename the type and its uses so the name says what the thing is. The code should read more clearly next to the other command definitions. Behaviour stays the same.

Right now ToggleSpec holds a CommandId, a caption and a QKeySequence shortcut. It is embedded in Bar as its toggle member and in the local docks table. Inside makeBars the toggle lambda takes a const ToggleSpec& named spec. It registers a command whose run flips the target's visibility and whose checked reports whether the target is shown. Then it adds that command to the given menu and appends a Toggle to m_toggles. Every field of the struct feeds straight into registry.add, so "spec" hides the fact that this is the toggle command itself.

I'll rename the struct to ToggleCommand and change the two member declarations, in Bar and in the anonymous docks struct. I'll also rename the lambda parameter to command, so spec.id, spec.caption and spec.shortcut become command.id, command.caption and command.shortcut. A lighter fix would be to rename only the parameter and keep the type name, but then the type and its instances would still disagree. I'm also keeping the separate Toggle record in m_toggles as it is: it pairs the id string with a widget, which is a different idea. The struct is defined in this file and is probably used only here, but I'll search the project for other references to ToggleSpec before finishing.

The aggregate initialisers in the docks table and the bar definitions go by member order, and I'm not changing the fields, so they don't need edits. Nothing at runtime changes. The build is the real check, and any existing test of the toolbar and dock toggle commands and their shortcuts should keep passing without changes.